The same ASCII-capital folding is written out by hand in several places: command-switch matching, name-prefix matching, folder-path comparison, and drive-letter parsing. I want one shared way to fold a character to its ASCII capital so every place treats case the same and no copy drifts.

Today DriveNumberOf checks for an empty first character, requires a colon second, and then has separate branches for 'a'–'z' and 'A'–'Z'. MatchesName and StartsWithName each repeat the lowercase-to-capital step. The folder-text code keeps a private static FoldAscii that does the same thing. I'll add a single UpperAscii next to ParseDecimal and DriveNumberOf, declared in that header. This low-level text code is already included by the folder-text and switch-parsing code, so it is the natural home. Making FoldAscii public would put a general text helper in a path-specific file. Once the shared helper exists, FoldAscii goes and its callers, IsLetter and CompareFolded, switch over.

In DriveNumberOf I fold first and then test the 'A'–'Z' range. That also rejects '\0' and any byte above 127, since UpperAscii leaves non-lowercase characters unchanged, so the separate empty check is no longer needed. The results should be identical. A test should cover "c:" and "C:" both giving 3, "a:" giving 1, "z:" giving 26, and 0 for an empty string, a missing colon, a non-letter such as "1:", and a high byte. Another test should check that UpperAscii maps only 'a'–'z' and returns every other value as it is.